The scene tool can build a scene from a description, dump a scene file, and read or write RTF. It cannot show what a scene's grids actually display once they are computed. To check formulas, we have to open the scene in the player and read the cells by eye. I want a command-line way to load a scene file and print every displayed cell value: for one page or for all pages, with optional user entries applied first. The output should be machine-readable lines so that computed grids can be compared in tests. The command is `scene-tool values SCENE.sce [--page NAME] [--set PAGE:OBJECT:COLUMN:ROW=TEXT]...`.

Today `main` dispatches only `build`, `dump` and `rtf`, and `Usage` lists only those three. The evaluation itself belongs in a separate unit, which I declare in a new header: a `SaisieValeurs` record, a `LitSaisie` parser for the `PAGE:OBJECT:COLUMN:ROW=TEXT` form, and `ValeursScene`. `ValeursScene` loads the scene headless, runs its start program, prepares each page, applies that page's entries as edits, and writes tab-separated PAGE, OBJECT, COLUMN, ROW, DISPLAYED lines. The command file only needs a thin `Valeurs` front end, a usage line, and a dispatch on "values".

For argument handling, the first argument is the scene file. After it come option/value pairs, walked two at a time. A flag with no value following it, an unknown flag, or a `--set` that `LitSaisie` rejects returns `Usage()`, which exits with 2. `--page` may repeat, and the last one wins. An empty page means every page. Several `--set` arguments accumulate in order. I parse the arguments before reading the file, so a bad command line never touches the disk. An unreadable file prints "Fichier inexistant" and exits with 1, and the file is read through the existing `Lit` helper. Everything else, including a damaged scene or an unknown page, is left to `ValeursScene`, which writes to the error stream and chooses the exit code, so this layer doesn't duplicate that logic.

Other pieces have to move with this. Descriptions can now give formulas as text only, and those have to be compiled once every page is known; otherwise built test scenes wouldn't compute. The grid also has to mark a row for recomputation when a cell becomes "to compute". Tests should cover the usage errors (a dangling flag, a malformed `--set`), the missing-file exit of 1, a `--page` filter, and a scene whose displayed values change after a `--set` entry.